Reading a path that names a FIFO, or a symlink to one, hangs the reader. This happens whenever a plist or file is loaded through the file manager or the property-list helpers. The reader sits in open() until some other process opens the pipe for writing, and that may never happen. These readers only accept regular files anyway, so such a path should fail promptly as unreadable instead of blocking the caller's thread. Regular files must keep reading exactly as before.

Right now both readFile and openRegularFile call open() with O_RDONLY | O_CLOEXEC and then fstat the descriptor, rejecting anything that isn't S_ISREG. The check runs too late. Opening a FIFO for reading without O_NONBLOCK blocks in the kernel until a writer shows up, so the code never reaches fstat. A symlink to a FIFO behaves the same way, because open follows the link. Doing an lstat or stat on the path first would not close the gap: it misses nothing about links only if I use stat, and the path can still be swapped between the check and the open. The type has to be checked on the descriptor itself.

So I'll open with O_NONBLOCK added, which makes open return immediately for a FIFO, then fstat and reject non-regular files as before. For a regular file I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so later reads behave as they always have. If either fcntl call fails, I close and fail rather than hand back a descriptor in an odd mode. The open, stat and check now appear twice in identical form, so I'll pull them into one helper, openRegular, that fills a struct stat. readFile keeps using st.st_size for its capacity, and openRegularFile fills its identity only when the open succeeds. Its failure return stays -1 either way. readFile's buffer-growth loop is unchanged.

The test should make a FIFO and a symlink to it, then run each public reader on a worker thread: contentsAtPath, stringWithContentsOfFile, and the three property-list loaders. Each must finish without a writer and report nothing. If a reader hangs, the test should release it by opening the FIFO for writing, so the case fails instead of hanging the suite. Finally, a regular file read afterwards should still return its contents.